Loading a list file reads each subdivision as one whole tree, with all its positions and its named list of employees. When one subdivision holds most of a large file, the whole of it sits in memory at once, which defeats the point of streaming the file. The load should take a subdivision in bounded parts and still store it as one subdivision. Values that the schema lets through but a list cannot hold, such as over-long texts, should stop the load with a clear problem. So should an impossible date on the organisation element.

Today readLists streams down to the Перечень and Предприятие elements. Every child of the organisation at depth perechDepth + 2 is then expanded as a tree and passed to ListReader::read. For a Подразделение, that tree holds every Позиция and the whole ПоименныйСписок. ListReader then builds the full TSubdivision with readSubdivision, or only the key with subdivisionKey for a summary. It counts rows over the tree and hands the subdivision on in one call. The comment there says as much: one child at a time is held as a tree, a subdivision at most. That is fine until a single subdivision is most of the file.

I want a Подразделение handled while it streams. I'll read its start tag for the attributes, then walk its children with the stream reader. I'll expand only one child at a time: a position, an employee, or one of its own small children. The ПоименныйСписок itself is never expanded. I take its Тип from the start tag and step into it, so its Работник children come through at level 2. Rows are positions plus employees. After kPartRows rows the part goes out and its vectors are cleared. The rest goes out at the end, but only if the reader has not failed. So the ListParts subdivision callback becomes (part, first, rows). The store, in ListStore::addSubdivision with a firstPart flag, has to append later parts to the subdivision it already inserted. It must also skip them when it skipped the first. The named list type raises an edge case. Its start tag follows the positions, so in a large subdivision the type may first appear in a later part. The store must update it then.

The rules for own children must not change. Of the single children the first counts. Of ОтопительныйСезон and НавигационныйПериод the first two count. ListReader already tracks this with m_seen, m_seasons and m_navigation. I'll move that into a small helper shared by the list and the subdivision readers, so both apply the same rule to children met in document order. In summary mode the subdivision still counts rows, but it does not keep positions or employees.

The checks move too. PerechDateCheck::firstImpossible with Depth::Subtree no longer fits, because the subdivision is never a subtree. I'll reduce it to a single element. A local firstBadValue will run the date check and the length check on one element, or recurse over a subtree for the small expanded children. I'll call it on the Перечень, the Предприятие, the Подразделение start tag and each expanded child. Until now the Предприятие's own attributes were never checked. readList, which built a list from a whole tree, is no longer needed. Its callers and tests still need a look.

In readLists the subdivision branch must come before the generic depth + 2 branch. It hands the list over first. After the subdivision reader leaves the stream at the next start tag and sets more, it continues. If expand gives a null element, I return without a problem and let the reader's own failure end the load.

A test should write a list whose subdivision has more positions and employees than one part takes, with a named list type set. It should check that every part has at most kPartRows rows. It should also check that the file, rebuilt from its parts, gives back the same subdivision, with its type, and that the stored list is whole.